Converting a General employer to ALE cuts any employee's first or last name longer than the 17 characters Form 1095-C allows. The completion box gives no hint of this, so the clerk cannot tell whose names were cut or check them. When something was cut, the box should say how many employees were affected, why, and list each one, showing the name as stored and as it is now. With many employees the list has to scroll and the box must still fit the screen. A conversion that cut nothing should still say only that it is done.

The conversion already cuts General employees' first and last names to 17 characters when it writes them as ALE recipients, and the stored ALE names are the cut ones. As far as I can tell, the only feedback afterwards is a plain completion box, so the cuts happen silently. What I want to add is a way for the clerk to see each cut name, without changing the cutting or the stored data.

The completion box for this conversion needs two forms. When nothing is cut, it stays the plain "done" box with no list control. When something is cut, it gets a note in control 100 and a list in control 101. The note reads "The names of 33 employees were longer than the 17 characters Form 1095-C takes for a first or last name, and were cut:", with the count filled in. The list has one line per employee, written as "Last, First  is now  CutLast, CutFirst". I considered putting everything into one long message text. I am keeping the list as its own scrolling control because the message could grow past the screen, and a second control lets the plain case simply leave it out.

The count is per employee, not per name. Someone like Montgomery-Whitfield, Alexandria-Christina has both names cut but appears on one line and counts once. A name of exactly 17 characters, such as "Seventeen-Letters" or "Exactly-Seventeen", is not cut and must not be listed, so the comparison is strictly longer than 17. Short names like Lee, Ann are skipped as well. Lines follow the order the employees are converted in, which matches the order they were added. Listing the stored name in full matters most when many names collapse to the same cut form: thirty "Maximiliana-Bartholomea-N" entries all become "Maximiliana-Barth", and only the original names tell them apart.

I need to collect the cut names during the conversion loop, where the cutting already happens. Building the list there, rather than comparing the General and ALE tables afterwards, keeps the list tied to exactly the names that were cut. The dialog must size itself against the available screen room so the frame stays within 768 pixels high at 1024 by 768, with the list scrolling rather than stretching the box.

The test builds a General filer whose employees include both-names-cut, first-only-cut, last-only-cut, exactly-17 and short cases, plus 30 long ones. That gives 33 listed employees. The test checks the dialog template id, the note, the line count and the first four lines, that the frame fits the screen, and it saves a picture. It then confirms the first employee's stored ALE names are the cut forms the box reports. A second database with only short and exactly-17 names must show the box without control 101.

The test pins the screen room to 1024 by 768 and restores it in a guard. That way a failing expectation cannot leak the screen size into later tests.